Two spelling test suites each build their own scratch environment. The spelling window tests and the spell-checker folder tests both make a temporary directory under /tmp, point XDG_DATA_HOME at it, and sometimes set ORV_SPELL_DICTIONARY_DIR to an empty spot so the dictionary seems missing. Afterwards each restores the environment variables and deletes the directory. This is the same logic written twice with small differences, so a fix to one copy can easily miss the other. I want one shared test helper that both suites use, so every spelling test gets the same isolated setup and cleanup.

At present the window fixture's SetUp calls mkdtemp on "/tmp/orv-spelling-XXXXXX" and keeps the result in m_Dir. It redirects XDG_DATA_HOME to m_Dir/data. When the fixture is built without a dictionary, it also points ORV_SPELL_DICTIONARY_DIR at m_Dir/none. A Keep helper saves each variable's previous value into m_Kept. TearDown restores the variables in reverse order, unsetting any that were unset before, and then removes the directory. The SpellFolders fixture does the same with a different pattern, and it also has UseSmallDictionary, which writes a small ISO8859-2 cs_CZ.aff and cs_CZ.dic and points the dictionary variable at them. Apart from naming and UseSmallDictionary, the two copies do the same work.

I'll add a test::SpellTestFolder that owns the directory and the saved variables. Its constructor does what SetUp did, and its destructor does what TearDown did. It offers HideDictionary, UseSmallDictionary, Dir and PersonalList. Both fixtures then hold one as a member and can drop their SetUp/TearDown environment handling. I'm using an object instead of a shared base fixture because the window test already derives from DialogWindowTest. Since the member's lifetime matches the fixture, setup and cleanup happen even when GTEST_SKIP fires. In SpellFolders, m_Dir can become a reference to m_Folder.Dir() so the existing path checks still compile. CzechDictionary's SetUp must stop calling SpellFolders::SetUp, because that method no longer exists.

Order matters in two places. First, the folder is a member, so the environment is redirected before the fixture's SetUp body runs. That means CSpellChecker::Unavailable() still sees the redirected variables, and the member declaration has to come before the m_Dir reference that binds to it. Second, the folder is destroyed after DialogWindowTest::TearDown, so the window closes while its data directory still exists. The previous code had the same ordering. HideDictionary may be called after UseSmallDictionary has already set the variable, so restoring in reverse order still has to give back the very first saved value.

On tests: the window test that checks the personal word list should look for the file at m_Folder.PersonalList() rather than a hand-built "data/orvella/slovnik.txt" path. The SpellFolders test still compares PersonalWordListPath() against m_Dir/data/orvella/slovnik.txt, which pins down where PersonalList points. The existing tests with no dictionary and with the small dictionary should keep passing as they are.